While a restoration runs, the result pane goes on showing the old result. Only the viewer gets previews, and only when it asks for them. Choosing to stop and close during a run freezes the window until the run ends. The result pane should show the result so far while a run goes. Closing mid-run should keep the window responsive and close it once the run stops and keeps its result.

Today Progress builds a preview only when m_bWantPreview is set, and then at most every kPreviewMilliseconds. OnPaint always draws the result surface, which stays unchanged until FinishRun shows the run's copy. I want the result pane itself to show progress, so Progress always snapshots g_work when enough time has passed. Building a snapshot of a large picture costs more, so the gap goes per run into a previewGap field on RunState instead of the fixed constant. The flag goes away, and the dialog keeps m_resultPreview. OnPaint draws it over the result pane only while m_pRun exists and the image is non-null. FinishRun clears it so the real surface shows again.

OnCancel currently calls RequestStop and then WaitForRun, which blocks the event loop until the current sweep or cycle ends. Instead I set m_bCloseAfterRun and return. FinishRun then resets the flag and calls OnCancel again, so the normal unsaved-result question still applies. The stop status text and comments now say the result so far is kept. Tests should pin down that a stopped run reports LastRunStopped, and that running the rest afterwards matches a whole run bit for bit.